When files are dropped on the form and the drop handler changes the controls under the focus, the keyboard focus can end up somewhere wrong or get lost. Examples are a handler that checks a different radio button or disables the focused control. After a drop, focus should settle where the user expects it, such as on the newly checked radio button. Tests need a way to perform a real shell-style file drop on the window so this can be checked.

Today TForm::DropFiles brings the form to the front and runs the onDropFiles_ handler, then leaves focus as it is. RestoreFocus only returns focus to savedFocus_ if that control can still take it, so an unchecked radio button keeps the focus even after another one in its group was checked. The fix takes the focus the form had before the handler ran. After the handler, the focus goes to where it belongs: the same control if it can still take it, or the group's checked button when the focused radio lost its check. The form only does this when it is active, since an inactive form settles focus when it is activated again. Reusing RestoreFocus for both paths keeps one rule. TRadioButton needs a way to find the checked sibling, and SetChecked can reuse it.

In the test fixture I want a Drop helper that posts a genuine WM_DROPFILES rather than calling the handler directly. That way the whole message path runs. The HGLOBAL has to look like the shell's: a DROPFILES header with pFiles set to its size and fWide set. The wide paths follow, each null-terminated, with one more null at the end. The window frees the handle, so the helper must not. After posting, it pumps messages. Tests should then check that the focus lands on the checked radio button after a drop that changes the choice.